The test helpers for BCF and BGZF files live in two namespaces, and several test files each keep their own copy of the 28-byte BGZF end-of-file block. Some also hard-code its length as the number 28 when slicing file bytes. This duplication is easy to get subtly wrong, and it makes test code harder to read and share. The index-merge tests should use the single shared helper namespace and one shared definition of the end-of-file block. They should size things from that definition rather than from a bare number, with no change to what the tests check.

The index-merge tests currently pull `Layout`, `walk_blocks`, `header_size` and `read_variants` from `vftest`, and the temp-dir and file-IO helpers from `aftest`. The file also defines its own `kEof` character array and wraps it as `kEofBlock`, a `std::string` built with an explicit length of 28 so the embedded NULs survive. `make_join` uses that block to pad shards and to terminate the joined file. It computes each shard's `data_end` as `bytes.size() - 28`. The damaged-index test also appends `kEofBlock` after the oversized compressed block.

The trouble is that this exact constant is copied across test files. The varforge cat tests carry another copy of the same bytes, and they also subtract 28 when cutting a file's data span. Each copy has to get the byte string and the length right independently, and nothing ties the literal 28 to the string it describes. The helpers are also split across two namespaces for no clear reason, so the same file mixes `vftest::` and `aftest::` calls.

I'll make the shared `bgzf_eof.h` the one place the block is defined, as `aftest::kBgzfEof`, and use it here directly. I could keep a local `kEofBlock` alias that points at the shared one, but that would keep a second name for the same thing. Qualifying it as `aftest::kBgzfEof` at the four use sites reads clearly. I'll replace `bytes.size() - 28` with `bytes.size() - aftest::kBgzfEof.size()` so the slice length follows from the block itself. The `using vftest::Layout` becomes `using aftest::Layout`, and the remaining `vftest::` calls become `aftest::`. The `vfjoin` usings stay as they are.

Whatever defines `kBgzfEof` must be a `std::string` that keeps all 28 bytes, including the NULs. If it were built from a plain C string it would stop at the first NUL, and `size()` would be wrong. Every `data_end` and every padded shard would then silently shift. So the shared definition needs checking for an explicit length. Beyond this file, the other test files that used `vftest` need the same rename, and their helper headers presumably have to declare these functions in `aftest`. Those files still need a look for leftover hard-coded 28s, for example the cat-join test that takes `bytes.substr(bytes.size() - 28)`.

No behaviour should change, so the existing tests are what pin this down. `QueriesMatchHtslibsOwnIndexOfTheJoinedFile` compares merged-index queries against htslib's own index of the joined file, and any miscounted `data_end` or malformed padding would break that agreement. `DamagedIndexesFailCleanly` still needs a valid trailing block after the huge compressed block, so that the failure comes from the index rather than from the container. If these pass unchanged after the switch, the shared constant is byte-for-byte what the local one was.